The sample calendar created on first start is only checked for its events carrying item types that exist in the document. Its tasks are not checked at all, so a task could name a type the document lacks without the test noticing. I want the test to cover every sample task the same way, and to pin that "Book train tickets" is filed under "Travel".

Today the EventsAndTasksAroundTheDayItWasMade test walks m_events. For each event it asks m_doc.GetItemTypes().FindType for the event's GetItemTypeName and expects an index of zero or more. The fixture also collects m_tasks, but the test only uses that map for dates and subjects, never for types. A sample task naming a type that is not in the document's type list would still pass, and users would see it on their very first start. I can guard this by adding a second loop over m_tasks with the same check and a SCOPED_TRACE on the subject, so a failure names the task. The events loop stays as it is. A shared helper for two maps seems more than this test needs. One loop only proves that each name resolves to some type, not to the intended one. So I also pin one concrete case, "Book train tickets" with "Travel", which catches a wrong but still valid name. I adjust the comment to say that both events and tasks carry their type. The SampleCalendar.h include moves to the top so the header under test is included first. That probably shows the header compiles on its own.